Paired phones should survive more than they do now. When the program crashes and starts again, the remote loses its key and every paired phone, so each phone has to pair from scratch. When a phone that was let in before comes back from a different network address, it is let straight back in, and the host has no say. After pairing, the phone also has no way to tell that the messages it gets really come from the program. Finally, how quickly the program can send must not cause a genuine tap to be turned away.

Right now `PairedPhone` records only the phone's id, secret, code and number. When a paired phone comes back, `PhoneLink::resume` checks its tag against that record and nothing more. Only `PhoneLink::stamped` touches outgoing messages: it numbers each one and records when it was sent. It keeps the times of the latest 64 messages, and `check` uses them to judge taps against `staleMs`. The old comment on `staleMs` ties that limit to the program sending at least a beat while nothing changes. What it really means is simpler: a tap that is more than that old when it arrives is not carried out. I am rewording the comment to say that.

To ask the host about a phone returning from elsewhere, I need to know where each phone was first let in. So `PairedPhone` gets an address. `resume` gets an `askHost` flag that moves the link into the same waiting stage a new phone goes through, and `isReturning` marks it. `admit` then has to keep the phone's existing number rather than take the next one. On the server side, `waitingRequests` carries that number so the host can see which phone is asking again. Putting this in the link, rather than adding a separate request path in the server, means admission works one way for new and returning phones.

Tagging the program's messages needs a key that the link only holds once the phone has proved it knows the pairing key. I am splitting that proof out of `offerPairing` into `proveKey`. It stores the outgoing key, and from then on `stamped` tags every message. `tagsMessages` exposes this so the server and tests can tell which state the link is in. Messages sent before the proof, such as `hello`, stay untagged. The phone has to accept that.

The fixed count of 64 kept times is the wrong limit. A burst of updates can push out the time of a message that a still-fresh tap refers to. Times should instead be kept for as long as a tap might still point to them. A large upper bound of 4096 remains only so a flood cannot grow the list without end. The keep file on the server holds the address, port, key and phones so that `start` can pick them up again. It is probably worth checking that it is removed by `stop` but not by the destructor. Tests should cover these cases. A returning phone from another address should wait for the host, with its old number shown. Messages should carry tags only after the key is proven. A tap that refers to a message more than 64 messages back should still be accepted within `staleMs`. After a restart from the kept state, the paired phones should be able to resume.